The text-picture generator fails or produces bad pieces for several scripts. In right-to-left languages, fragments with no Hebrew or Arabic letters (the Ukrainian banner, a lone "F11") are laid out right to left, which moves their punctuation. Arabic glyphs whose tails swing past the advance get clipped or trip the clipping check. Urdu, now set in Naskh with only its title in Nastaliq, is judged by its script name rather than its font. Baseline checks are too strict for tails and marks. Every language should generate clean, unclipped pieces.

Right now `style_of` passes `lang.rtl` straight into the text style, so every fragment of Hebrew, Arabic, Persian or Urdu is laid out right to left. That is wrong for fragments that hold no RTL letters, such as a key name like "F11" or a banner in another script. Those should keep their logical order so their punctuation stays where the writers put it. I plan to decode the fragment's UTF-8 and look for code points in the Hebrew/Arabic blocks (0x0590–0x08FF) and the presentation forms (0xFB1D–0xFDFF, 0xFE70–0xFEFF). The style is RTL only when the language is RTL and at least one such letter is present. Because the text now affects the style, `style_of` has to take it, and both `measure` and `draw_piece` need updating so measuring and drawing agree.

In `draw_piece`, the piece width is currently the rounded advance plus `PIECE_MARGIN` on each side, and the unrounded advance is centred in it. Ink is assumed to stay inside. Arabic final tails, and the outline drawn around every glyph, can extend past the advance. The clip check then fails, or the ink touches the piece edge. I could simply widen the margin for everyone. That would waste atlas space on every piece and change spacing for scripts that fit today. Instead I compute where the ink plus outline radius `r` sits relative to the piece edges and keep 1.5 pixels clear. If only one side overflows and the other side has slack, I shift x0 into the slack by the smaller of the two amounts. Only what still overflows after that grows the piece, rounded up with `ceil`, and x0 moves right by the left growth. Pieces that already fit are left unchanged. The pad is added to x0 afterwards rather than folded into the initial calculation, so the overflow arithmetic stays in piece coordinates.

The script table is also changing. Urdu body text moves to Noto Naskh Arabic, with Nastaliq kept only for the large title. The `sloped` test compares the script name to "Urdu", which would wrongly exempt Naskh-set Urdu from the baseline check and wrongly include nothing else. Testing whether the families string contains "Nastaliq" ties the exemption to the font that actually slopes. Urdu's body families no longer name Nastaliq, so its fragments become subject to the baseline check.

The baseline check itself currently requires at least a fifth of the ink columns to end near the baseline. With larger sizes, Arabic tails, and stacked Vietnamese marks, more columns legitimately end below or above it. I am relaxing the threshold to a tenth. I am also adding a floor of at least two columns, so a fragment with almost no columns on the baseline still fails.

Tuning the new sizes needs visibility into how far ink rises above and falls below the baseline per piece. When the GEN_TEXT_DEBUG environment variable is set, I print the language code, L or S for the piece size, the ink above and below, the pixel size, and the text to stderr. This needs `<cstdlib>` for `getenv`.

Tests should pin down a few cases. An RTL-language fragment without Hebrew or Arabic letters must lay out in the same order as in LTR. A fragment with Arabic letters must still be RTL. A glyph that overhangs on one side must be shifted into the other side's slack without widening the piece. A piece that overflows both sides must grow by exactly the ceiling of the shortfall. The baseline failure must still fire when fewer than two columns land on the baseline.